The result pages of a simulation case are built only through optional hooks on the frame. If a hook is never assigned, that page is quietly left empty and nothing reports it. The result-page setup and display should always run when a case's results are shown.

Right now FrameHooks holds eight std::function slots for the result pages: SetupCalculatedDataUnits, SetupAucTable, SetupSkinDistributionTable, SetupDistributionGraphLists, SetupPdGraphAxes, ShowParameterList, ShowTimeCourseTable and ShowEffectTable. frmSPACE::ShowResultStep calls each one through RunHook, and RunHook probably skips a hook that was never set. So a missing assignment leaves a page empty without any error. These pages are part of every result view, so an optional indirection gains nothing here. I'll give them real functions in modRES and call them directly from ShowResultStep. ShowEffectTable still runs only when Pharmacodynamics == 1.

The preview drawing and the case-maxima series stay as hooks, because those still vary. With the hooks gone, the signal wiring for the result controls needs a fixed home, so InitResultPageControls will call ConnectResultPageControls at the end, once the combo lists are filled. Any code that still assigns the removed members will stop compiling and needs a look. A test should check that every table is filled after ShowResultStep, and that the effect table is filled only when pharmacodynamics is on.